Property-list files are read whole, however large they are. A valid but huge settings or bookmarks file is loaded fully at every start, and a settings file that size would also be rewritten whole at each save. Files larger than any the program writes should be refused as unreadable, with a clear message, and left as they are on disk.

Today MXPropertyList::readFile does not refuse a well-formed list for its size. The existing test in unreadableFileIsLeftAsItWas only covers garbage bytes and a missing file. I want readFile to check the file's size against one bound, kMaxFileBytes, before it parses anything. Past that bound it returns a failed result whose error says "larger than 4 MB". The callers then handle it the way they already handle a corrupt file. The bookmarks test expects the log line to end "the bookmarks start empty" and the bytes to be kept in ".corrupt". The user-defaults test expects the file to be kept and never overwritten.

The test should pin both sides of the bound. A list whose one string is kMaxFileBytes characters long comes out larger than the bound once the XML framing is added, and it must be refused with that message. A string 1024 characters shorter must still read. That slack allows for the framing, so the check is on the real byte count, not a rough guess.